Window frames in the terminal front end sometimes show the wrong line-drawing characters. Corners of a box become crosses or tees when another window overlaps or touches it, when text covers part of the frame, or when the box is clipped at the screen edge. Each frame piece should always show as the piece the box meant to draw: plain horizontal and vertical lines, and the correct upper-left, upper-right, lower-left and lower-right corners. The look of one window should not depend on what sits next to it.

Right now, when a cell carries kAttrLine, the front end picks the glyph from the cell's ASCII text. "-" becomes ACS_HLINE, "|" becomes ACS_VLINE, and "+" goes through Corner. Corner inspects the four neighbouring cells and guesses which corner or tee this is. That guess is the root of the problem. Canvas::Box already knows exactly which corner it is placing, but it throws that away by writing "+". The renderer then tries to rebuild it from whatever else ended up on the canvas. Any neighbour that breaks the simple pattern sends Corner to ACS_PLUS or a tee. Examples are an adjacent window's frame, overwritten text, or a neighbour that falls off the canvas.

My plan is to have the canvas record the intended piece in each Cell. That means a new Line enum and a field on Cell, defaulting to none, plus an extra parameter on Put, also defaulting to none. Box then passes the horizontal, vertical or specific corner piece, and the front end maps that value directly to an ACS glyph. I'm keeping the ASCII "-", "|" and "+" in utf8, so anything that reads the text still gets a fallback. Since Put builds a fresh Cell, text written over a frame cell resets its line piece. The right half of a wide character also gets no piece. Once Corner is gone, nothing renders tees or crosses any more. Whether kAttrLine is still needed anywhere has to be checked across the project.

Tests should draw two boxes that touch or overlap and check that each corner cell reports the exact corner Box put there. They should also cover text written over a frame cell, which must come back with no line piece.